Tabs, quote lists and sort attributes are passed around as bare integers. Calls like showTab(8), showQuoteChartWidget(2, 0) or setSortAttribute(5, 3) give no hint what they mean. Tab numbers and list numbers are easy to confuse: the watch-list tab is 1 while its list is 2. Nothing stops someone passing one where the other is expected. We want these identifiers to be named, typed values throughout the dispatcher, controller, settings and data provider. Call sites and tests should then say which tab or list they mean, and the compiler should reject a mix-up.

Today the view dispatcher and GUI controller take an int for the tab: 8 is info, 7 settings, 1 the watch list, 2 news, 3 movers, 4 indices, 5 currencies, 6 search, 9 login. The quote-screen functions take a second kind of int for the list, and 2 is the watch list there. Settings stores the start tab, the last tab and a per-tab sort attribute, all as ints. The network controller's getLastRefresh and the provider's getQuoteList are int-keyed too. Reading the dispatcher tests means carrying that mapping in my head. The last-tab test is the worst case: it says "search" maps to 3 when it means "search falls back to movers".

The root problem is that three separate number spaces share one type. I am moving to scoped enums: Tab, ListId and SortAttribute. I could use plain unscoped enums or named int constants instead, but both still convert to int silently. That keeps the exact confusion I want to rule out, such as a ListId passed where a Tab is expected. Scoped enums make that a compile error. They also force every call site to spell out the name, which is the readability gain.

The cost is that anything needing the raw number must convert explicitly. The settings snapshot in the settings test builds a QVariantMap. For startTab, lastTab and the sort entries, those values go through qToUnderlying so the map still holds plain numbers and the comparison against the ini file stays numeric. Persistence inside Settings probably needs the same conversion when reading and writing QSettings, and that still needs a look. Out-of-range values read back from an old or hand-edited file should be checked too, since a cast from int no longer validates anything by itself.

The test files also need changes. Data-driven tests currently use addColumn<int>. They become addColumn<Tab>, addColumn<ListId> and addColumn<SortAttribute>, with QFETCH using the same types. QTest can only carry types the metatype system knows about, so these enums probably need registering, for example with Q_ENUM or Q_DECLARE_METATYPE. QCOMPARE on currentTab() and getLastTab() against a Tab also needs the enum to be comparable and printable on failure. The benchmark driver, with its showListTab helper and the step list, switches to the named tabs as well. The network-controller tests pair each Tab with its ListId and SortAttribute: Quotes with Symbol, Movers and Currencies with Manual, Indices with Name.

In the dispatcher test file the change is mechanical, but the meaning must stay identical. showTab(8) becomes Tab::Info, 7 becomes Tab::Settings and 1 becomes Tab::Quotes. The list argument 2 becomes ListId::Quotes. history(n) is keyed by Tab. The last-tab data rows keep the same rule: News and Currencies remember themselves, while Search, Settings, Info and Login leave Movers as the last tab. I need to check carefully that 3 really is Movers in the new enum and 2 really is News. If the underlying values were renumbered, the persisted start tab and last tab in existing user settings would change meaning.

The tests should keep pinning down the behaviour they already cover. Tab history is saved and restored, and the info screen is kept without state. Tapping the current tab resets its history. The chart is never saved. Going back on an empty history shows the root. Only list tabs update the last tab. The settings round-trip should confirm the stored numbers are unchanged, so old settings files still load the same tabs and sort orders.